A user's matrix script can hang the program or exhaust memory. This happens with an endless loop, endless recursion, or a string that grows without bound. Such runaway scripts should be stopped promptly, leave the caller's code untouched, and report which limit they broke. The runner must stay usable for the next request.

MakeCode currently calls context_->Execute() and only checks whether the result is asEXECUTION_FINISHED. Nothing bounds the run. A while(true) never returns, deep recursion runs until the engine's own stack gives out, and doubling a string grows memory without limit. I want a separate limits object that the runner holds as a member. CreateScriptEngine gives it the engine once to cap call-stack size, failing creation if that setting is refused. Before each Execute, Watch arms a deadline and a line callback that aborts on time or oversized text. That callback walks the produced command text, the module's global strings, and every in-scope string variable on the stack.

After Execute I ask which limit was hit, if any, ahead of the normal result check. A stack overflow exception counts as the depth limit. I also check the size of the produced string once the run finishes, because one statement can build a huge string between line callbacks. On any limit I print the description to the debugger output and return false before the code is assigned. Tests should use a fake clock to cover the loop, the recursion, growing command text, local and global doubling, and one huge statement. Each should check the exact message and that the code is untouched, and that the runner works again afterward.